The growing-text benchmark covers only one single block today: the level block of the external level calibration data, hard-wired by name and by its two block ids. Any other large single block that needs a frequency (companion) block is never measured as its text grows from 1/8 to all of its capacity. That leaves the cost of reading these blocks with "-b" unchecked against text size for every block except one. Every such large single block should get its own growing series, under its own label, each with the same read-back check.

The fixture builder now makes one scaled series. It fixes scaledBlockName to "BLOCK_GXP_EXTLEVCALIBDATA" and, for each fraction (0.125, 0.25, 0.5, 1.0), builds block 12040 (the frequencies) and block 12041 (the level). It joins them, appends the 0xFF 0xFF 0x00 0x00 terminator, converts that to text and writes it as level_<permille>.txt. It then reads the text back with the block name and checks that the result converts to the same text as the level block alone. The benchmark main registers this one series as Growing_LevCalDatLevel. The block, its companion and the label are all hard-coded, so no other block can join without copying the loop.

The fixtures already hold singleBlocks, and each SingleBlockCase probably carries id, label, blockName and its companions. I plan to loop over those cases and keep only the ones whose companions are non-empty, since those are the large blocks that need a frequency block in front. For each fraction I build the companion image with factory.image(single.companions, fraction, false), append the block's own image and then the terminator. The file name comes from the label, so series no longer collide on one "level_" stem. I keep the read-back check as it is: on a failure it sets fixtures.ok to false and reports on standard error. I also considered a list of (block, companion) pairs written out in the benchmark. I prefer deriving it from singleBlocks, because the block-level cases and the growing series then cannot drift apart.

The scalar scaledBlockName and the scaledBlockTexts vector become a vector of GrowingBlock {label, blockName, texts} in the fixtures header. main then registers one "Growing_<label>/quenmap" per entry, and the top comment changes to speak of the large single blocks. In registerSeries I am also moving timing to this process's CPU time, with nanosecond units. The measurement should show the conversion's own growth, not file-system waits. I am also dropping the text_bytes counter, since SetComplexityN already carries the size.

Edge cases: a block without companions is skipped on purpose, because single-block benchmarks already cover it. If no case has companions, no Growing series is registered at all, which is acceptable. The thing to pin down is that, for every growing block at every fraction, "-b" returns kStatusSuccess and the text read back equals the text of the block's own image. The run should fail visibly through fixtures.ok if any of them differs.